The test ShiftHeldMakesTheSlideTenTimesLonger fails depending on which tests ran before it. An earlier test's shifted key click can leave Shift down in the application's keyboard state. The baseline check then sees a lengthened slide instead of 250. The test should pass no matter what order the tests run in.

The test builds a bare QWidget and first expects FLSidePanelAnimation(250).duration() to be 250. It then presses Shift with QTest::keyPress and expects 2500. That first expectation assumes no modifier is held. The modifier state QTest tracks belongs to the application, not to the window. If an earlier test in the same process sent a shifted key click, Shift probably stays recorded as down until some key goes up without it. The animation then already reads Shift and returns the longer duration, so the baseline check fails.

The simplest fix lives in the test itself. Before the baseline check, I send a key release of Qt::Key_Shift with Qt::NoModifier to the fresh window, so the state is clear no matter what came before. Hunting down every earlier test that leaves Shift held would be more fragile. I'll add a comment saying why the release is there, since it looks pointless on its own. The test still pins the baseline at 250 and the Shift-held case at 2500.